On Windows, the command-line tools and the program can disagree about where the shared "color.tbl" lives. From Program Files, a standard user's tools look beside the executables while the program uses the copy in %APPDATA%\Vitachron. Both should follow one rule and share the same file.

Today the tools' CInstallLayout::SharedCategoryFile has one body for every platform. On Windows that probably means PrefixOf never matches, so the tools always answer programDir / "color.tbl". CProgramPaths::SharedCategoryFile decides on its own with !IsInstalled() && IsWritableDir, and on Windows IsWritableDir asks wxFileName::IsDirWritable. A folder's read-only attribute says nothing about who may write in it, so that check tells me nothing useful. I want one Windows rule in CInstallLayout that the program also calls. The rule tries to make a file in the folder for real, with a per-process name, CREATE_NEW and delete-on-close. If that works, the file goes beside the programs; otherwise it goes in %APPDATA%\Vitachron, or an empty path when APPDATA is unset or empty. The program compares that result with its shipped path, and the Windows branch of IsWritableDir goes away.

Tests should pin down two things. A writable folder still yields the file beside the programs and holds no leftover probe afterwards. A folder that can't take files (a missing one stands in) falls back to the APPDATA path, with the environment restored after the check.